The glyphs, text, type1 and write commands can be pointed at an output path that is one of the font files they read from the given font folders, or from the default font folder when none is given. The run then overwrites a font. Each command should refuse such an output up front with a usage error, before it loads or writes anything.

Today FontSetup only registers the fonts of the given folders through setUpFonts. Nothing can tell the command layer which files those folders hold, so a command cannot check its -o path against them. I want a helper, fontFolderFiles, that returns every regular file under each folder, subfolders included. When no folders are given it uses the same default as loading, DiskFonts::psDefaultFontFolder. The commands pass that list to the shared outputIsNotAnInput check and return kExitUsage when it fails. I don't filter by font extension. Any file in the tree counts as an input, which is simpler and errs toward refusing.

For edge cases, a missing or unreadable folder must not throw, so I use the error_code overloads and stop that root on error. A huge tree, for example a mistaken home folder, should not stall the check, so the walk stops once kMaxFolderFiles regular files are listed. Files past that bound go unchecked. Tests should pin down a refused output equal to a font file in a subfolder, an empty folder list falling back to the default, and a nonexistent folder yielding no files.